When the library is fetched from the service, the JSON answer is decoded on the main thread. For a large library this decoding takes a noticeable time, and during it the interface freezes. The decoding of a successful answer should no longer stall the main thread. Callers should still get their result on the main thread, exactly as they do now. The same errors should be reported for transport failures, HTTP errors and malformed bodies. A caller whose context object is gone by the time the result is ready should still not be called back.

Right now `fetchTracks` connects to `ServiceRequest::finished` and, in that slot, calls `toFetchResult(outcome)`. That function maps failures and non-2xx statuses to an error. For a 2xx answer it also runs `LibraryResponse::fromJson` on the body, inline on the main thread. The JSON layer is moving to a new reader that walks the document itself, but for a big library the parse and the strict per-track checks still take time. Doing them in the finished slot blocks the event loop.

I'll split `toFetchResult` in two. One part only classifies the outcome and returns a default result for a 2xx answer; I'll add a comment saying so. A separate `decodeLibrary(body)` does the parse and builds the Decoding error with the same message as before. The slot checks whether the outcome is a Response with a status from 200 to 299. If it isn't, it delivers the classification right away. If it is, it hands the body copy to `QThreadPool::globalInstance()`. The worker decodes, then posts the result back with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`, so `done` still runs on the main thread. I could write a dedicated QThread or use QtConcurrent with a watcher. The global pool is simpler and needs no extra module, so the `QThread` include becomes `QThreadPool`.

The context guard and the null-`done` check move into one `deliver` lambda that both paths share. The queued path therefore checks `guard` at delivery time, not at decode time, and a context destroyed while decoding still suppresses the callback. `deliver` is move-only in spirit, since it captures `done` by move. The slot and the worker lambdas take it by move, which is why they are `mutable`. The app pointer is captured before the work starts. I rely on the application waiting for pool workers before it goes away, and I'll say that in a comment. I should still double-check that shutdown path in the app's teardown. `decodeLibrary` must be thread-safe. `LibraryResponse::fromJson` builds its own reader per call and returns values, and `Track.cpp` takes a mutex for its shared state, so this is probably fine, but I'll look again.

Tests should pin down a few things. The callback runs on the main thread for a successful decode. A malformed 2xx body still yields a Decoding error with the reason attached. A non-2xx or network failure is delivered without going through the pool. Destroying the context while decoding is in flight leads to no callback. Tests will need to spin the event loop until delivery, since success is now asynchronous one step later.